The companion process has a message window that any other process on the same desktop can post to. Its own stop and tick signals arrive as thread messages from inside its own process. A foreign process can post lifecycle or quit messages to that window, or hand-write thread messages that look like stop or tick. None of that should end or crash the companion. We want this behaviour pinned by a lifecycle test, so that the companion keeps serving encode requests after every such message.

The companion gets its stop and tick as thread messages posted within its own process. Its window is reachable by anyone on the desktop. Nothing today checks that a WM_QUIT, WM_DESTROY, WM_CREATE or WM_SETTEXT posted from outside is harmless. The same goes for a thread message with the app codes WM_APP + 1 and WM_APP + 2, where WM_APP + 2 carries SIGTERM in wparam. If the loop trusted these, an outsider could stop the companion or make it dereference a bogus lparam such as 0x1000. The related shared-state code now lives in the window directory, and the socket it connects to is checked to be the viewer's own. This test guards the same kind of boundary on the window side.

I'll write one table-driven test instead of seven separate ones. Each case says whether to post to the window with PostMessageA or to write a thread message for the window's thread by hand. The by-hand path needs a helper, which I put in a small rawpost header; it probably needs a look to be sure it reaches the same queue the companion reads. SCOPED_TRACE labels every iteration with the message number so a failure points at its case.

After each message, the test must show the companion still works, not only that it is still running. So it sends an encode request through the Driver and expects a return of 0. It then expects exactly one kEncoded event since the mark taken just before the request, and finally checks enc.child.Running(). Ordering matters here: the request is queued behind the hostile message, so a crash or exit caused by that message shows up before the request is answered.